When a pass from the archive is opened as the current set in the main window, two things misbehave. Reload (F5) reads the last log files again instead of the pass that is on screen, so the user silently loses the pass view. Follow Logs stays enabled even though a pass has no log files to follow. Reload should read the shown pass again from the archive. Follow Logs should be disabled while a pass is shown, with a tooltip that explains why and what to do instead. Both should return to normal once log files are opened again.

Right now the Reload action in BuildMenus always calls document_.ReadAgain(). That only makes sense when the set came from log files. Once ArchiveActions has shown a pass, the document's contents came from the archive, and ReadAgain has nothing meaningful to re-read. Follow Logs has the same gap: it is wired only to followingChanged for its checked state and is always enabled, so the user can try to follow a set with no files behind it.

ArchiveActions is becoming the owner of what pass is shown. It gains a ShownPass() optional and a ReadShownPassAgain() that goes through the archive reader. So the Reload lambda should ask archive_->ShownPass() first and delegate to ReadShownPassAgain() when a pass is present. Otherwise it falls back to document_.ReadAgain(). I keep that decision in MainWindow rather than teaching LogDocument about passes, because the document lives in the new document namespace and should not know about the viewer's archive actions.

For Follow, I want the enabled state to follow the document itself, not the archive actions. That way any way of replacing the set updates it. I hook LogDocument::changed and act only on changes with end set, meaning a finished read. I use document_.Elsewhere().empty() as the sign that the set has files to follow. The exact meaning of Elsewhere still needs a look to be sure it is empty for file sets and non-empty for a shown pass. If that holds, opening log files after a pass re-enables the action with its normal tooltip. The tooltip in the disabled state says that Reload reads the pass again, which matches the new Reload behaviour.

The document header moved into the document/ directory and namespace, so the includes and every LogDocument reference here need the document:: qualifier. That covers the constructor, readingChanged, followingChanged and changed. The DocumentChange header is needed for the new slot. The followingChanged connect is only qualified and reformatted.

Edge cases to consider:
- ShownPass should probably be cleared when log files are opened, or Reload would keep re-reading a stale pass. That lives in ArchiveActions and needs checking there.
- Stop and Open are still governed by readingChanged. A pass read through the reader may or may not emit it; worth checking.

Tests should pin down that:
- F5 after showing a pass re-reads the pass and not the files.
- F5 after opening files calls ReadAgain.
- Follow is disabled with the archive tooltip after a pass read ends, and re-enabled with the normal tooltip after a file read ends.
- Changes without end leave the action alone.